The command-line receiver for scheduled or remote use has no way to transfer a past transfer's centre again. If a transfer failed after its files arrived, the operator has to fetch them from the transport again, and those files may already be gone. We want the command line to re-run a given transfer number as a new transfer that reads that transfer's received files from the backup folder. It must refuse when those files are missing or no longer match what was received. When a transfer's registration outcome is unknown (8100), the operator must be able to confirm that the business application was checked.

Today the program's main accepts --operator, --all and repeatable --centre. It requires exactly one of --all or --centre by testing `options.Has("all") == !centres.empty()`. It then checks each wanted code against the listed rows and rejects any code that is not listed. It marks rows with selected = -1, works out usesPackage from the marked rows whose transferMethod is "Z", checks the run folders, and calls RunLoop::RunMarkedCentres. Nothing lets it point the run at an earlier transfer's files. The run loop is gaining a Rerun(row, RerunSource) entry, and a PrepareRerun that vets a transfer number against the ledger and the backup. That means this program only has to expose it and wire it in.

I'll add --rerun N as a third mode, alongside --all and --centre. I'll replace the boolean comparison with a count of the modes given, which must equal one. The number goes through ParseCount, and zero or junk is a usage error. --registration-checked is a flag that only makes sense with --rerun, so on its own it is a usage error too. I'm deliberately not prompting here the way the window does, because this program runs unattended. The operator's confirmation for an 8100 transfer has to come in as a flag, and PrepareRerun's refusal message probably names that flag.

Ordering matters. PrepareRerun has to run after start-up has loaded state.paths and opened the database. It also has to run before anything is marked or any folder is checked, so that a transfer that cannot be re-run is refused cleanly. In that case I print "--rerun N refused: reason" and return 1, not a usage error, because the arguments were well formed.

Marking rows becomes a helper, MarkRows, because the re-run path changes one rule. The re-run's centre may not be in the current centre list, since the centre list could have changed since the transfer. In that case I look the centre up through LookupCentre and append a row with kRowNormal, so the loop has a row to run. A --centre code that is not listed is still an error, returned through `error` and shown with Usage. After the rows are marked I derive usesPackage with any_of over the selected rows. That way an appended "Z" centre still triggers the package-folder check.

For running, I keep the RunLoop in a variable. In re-run mode I find the row whose centreCode equals source.centreCode in view.Rows() and call loop.Rerun with that index. MarkRows guarantees the row exists. The view also gains a case for the new kRetry report kind, because the loop now retries fetches. I print the centre, transfer, step, codes and reason the way failures are printed. The usage text documents both new options.

A test should pin down several cases. --rerun combined with --all or --centre is rejected. --rerun 0 and --rerun with a non-number are rejected. --registration-checked without --rerun is rejected. A transfer whose backup file size differs from the ledger's extent is refused with exit status 1 before any folder check. A re-run of a centre missing from the list still runs, on an appended row. A plain --centre with an unlisted code still gives the usage error.